Two gaps in the Windows inventory need closing. First, the service list can come back short or fail when Windows answers in several batches, or when a service is installed between the size query and the read. Every service should be listed exactly once, whatever the buffer size and whatever changes in the meantime.

Second, a library named without a path should be found the way Windows finds it: in the system folder, the Windows folder and the folders on PATH. It must never be picked up from beside the program or from the current folder, even when those folders are on PATH. A valid library of the other bitness should count as loaded, and a file that only looks like a library should not.

Services come first. `Win32Services` enumerates through the ANSI service enumeration call. I suspect it sizes a buffer once and reads once, or treats ERROR_MORE_DATA as the end. Windows does not promise that one call returns everything. It fills records from the front of the buffer and strings from the back, reports what the rest still needs, and advances the resume handle to the next entry. If a service is added after the size query, the second call can still come up short. The fix is to keep calling with the resume handle until the call succeeds, appending each batch as it arrives. An entry that was already returned should never be fetched again, so nothing is counted twice.

To test this without touching the real service manager, the class needs a seam. It will take a batch size in bytes and the enumeration function as constructor arguments, and the production path will pass the real function and a generous size. I prefer this to a test-only hook, because it also lets me force tiny batches. The test's fake behaves like Windows. It writes names from the end, records from the start, sets `needed` to what is left, returns ERROR_MORE_DATA until done, and appends "Added" on the second call. I run it with 256 KB and with room for only two records plus 16 bytes. In both cases the listed names must equal the final list, in order, with "Added" present once. The 48 and 3 passed to `Enumerate` are the Win32-service type mask and the all-states filter.

Libraries come next. After `HardenLibraryLoading`, a load by bare name probably either misses PATH entirely, because the restricted search order skips it, or falls back to a search that includes the application folder and the current folder. Neither matches what is wanted. I will resolve bare names myself. The order is the system folder, then the Windows folder, then each PATH entry. Quotes are stripped from entries, and any entry that resolves to the program's own folder or to the current folder is dropped, including ".". The library is then loaded by the full path that was found.

A library of the other bitness cannot run, but it still counts as present. I will load it as an image or data file so the handle is nonzero, and `Free` has to release that kind of handle as well. Edge cases follow from this. A name without an extension, like "QVXPATH64", gets ".dll" appended. Lookups ignore case. A full path such as the 32-bit probe skips the search entirely. "kernel32" must still come from the system folder. A file that starts with "MZ" but is not a library must fail both load and free.

The test copies the two probe libraries onto a temporary PATH folder and puts a 64-bit copy in a temporary current folder. It builds PATH as the quoted temp folder, then ".", then the program's folder, then the old PATH. It checks that the library beside the program and the one in the current folder are both refused. It then restores PATH and the working directory so other tests are unaffected.

The test needs `<cstring>` for memcpy and the headers for the ANSI conversion, the libraries interface and `Win32Services`. I should also check whether any other caller constructs `Win32Services` and needs the new arguments.